Pressing Escape in the SDL window can go back twice. The engine window treats an unhandled Escape press as the keypad's back key, and the player's keyboard listener also makes Escape the back key. That leaves two owners for one meaning. The window should pass every key to the program as it arrived and attach no meaning of its own to any key, so a press goes back exactly once.

Right now CCEGLView::handleKeyboardEvent calls the keyboard hook with a `processed` flag. If the hook leaves the flag unset, and the event is a KeyDown of SDLK_ESCAPE that is not a repeat, the window dispatches kTypeBackClicked itself. VqInputDevices sets the flag to true, but that only covers this one path, and the engine test still says "Escape is the back key". The back-key policy belongs to the program, and the player's listener probably already decides when Escape goes back. So I'm removing the Escape fallback, the `processed` out-parameter, and the CCKeypadDispatcher include from the window. The hook signature becomes a plain callback on the event. I considered keeping the flag with an opposite default, but that still leaves the engine giving keys a meaning, so I'm not doing it.

Every hook user has to change. In VqInputDevices that is a one-line lambda. The engine test should check three things: Escape down, Escape repeat and 'a' reach the hook in order with their repeat bits intact; focus events are filtered out in the test since they pass through too; and the back counter stays at 0, including after the hook is cleared and Escape is pressed again. The input-glue test keeps only the devices path and checks that an Escape held past the repeat delay goes back once.